The font-chooser test that checks "Font not found." on standard output uses its own hand-rolled capture helper. That helper redirects file descriptor 1 into a temporary file by juggling dup, dup2 and fopen. This is low-level POSIX plumbing inside a UI test, and it repeats what the test framework already does. The test should keep checking the same printed message, but with less custom code.

Right now `standardOutputOf` flushes stdout and saves descriptor 1 with `dup`. It opens a file in a `TempDir`, `dup2`s that file over stdout, and runs the action. Then it flushes, restores the descriptor and reads the file back. That is why the file includes `<cstdio>` and `<unistd.h>`. It is the only place in this test file that needs them, and the file is probably one of several test files with ad hoc process and descriptor code that is being cleaned up. gtest already ships `testing::internal::CaptureStdout` and `GetCapturedStdout`, which do the same descriptor redirection and handle the flushing. So I'd rather call those than keep a lambda-based wrapper. The `internal` namespace is a small concession, but it is widely used and stable enough for tests.

With the helper gone, both POSIX includes can go too. I should check that nothing else in the file still needs `TempDir` or `readFile` through them. The test keeps its shape: click the project box, start capture, click OK, and compare the captured text with "Font not found.\n" exactly, trailing newline included. The remaining assertions stay the same. Those are that the dialog closes, the main font is unchanged and `projectFont` stays null.